There is no way to record what the diagnostic program exchanges with the ECU over a session. I want a per-tick log of bytes read and written, plus port openings with their line settings. That log should be replayable later, so a field session can be reproduced and checked against current behaviour without the hardware.

Right now the port is opened directly through link::OpenPort in two places, LoadConfiguration and ChoosePort. Nothing notes which type, baud, parity or port ended up in force. The per-tick exchange goes through portHandle_ with no record at all. The script runner's demo simulator also has no way to learn when the form switches ECU type. I'll give MainForm a StartTrace(path) that opens an appending ofstream and returns false if that fails. It hooks portHandle_.onTick to write one line per tick: time, type, active page, then rx bytes, a |, and tx bytes. Both OpenPort call sites go through one ReopenPort helper so openings are traced uniformly. I'm keeping these in the form rather than the runner because the form holds ecuType_ and the active page. An OnTypeApplied callback, fired from ApplyCatalogue, lets the demo follow the type.

I flush after every line so a crash keeps the log. A test should record a session, replay it without --demo, and check that "0 differ" is reported.